The editing workflow can only load and save through its own file dialogs, and the caller never learns what a load read or whether a save was written or declined. When a save was interrupted, loading that file does not offer to bring back the earlier content from its backup. The warning about dropping an unread tail is lost if the same file is put back under a new inode. Nothing outside the form can add or replace an icon line or jump to an entry's line. The workflow should offer all of this so the icon menu and the other panels can use it.

Today `load()` and `save()` each ask the prompter for a path and do all the work in one body. Neither returns anything. The outcome of a read lives in `m_readOutcome`, which the `readCatalogue` seam fills as a side effect. The file state is spread over several members: `m_openFileName`, `m_saveFileName`, `m_partialRead`, and `m_knownFiles`, which holds up to 16 known files that `rememberOnDisk` trims. A caller that already has a path, such as a recent file, a dropped file or a test, cannot skip the dialog. A caller also cannot tell a save that was written from one the user turned down.

I will split each entry point in two. The dialog form returns an optional and hands the chosen path on. The path form does the work: `load(path)` returns the `ReadOutcome` and `save(path)` returns Saved or Declined. `readCatalogue` then simply returns `ReadCatalogue`'s result, so the member goes away. A seam that tests override probably needs the new signature too. The scattered fields become one `CatalogueFile` holding the path last loaded, the path last loaded or saved, one on-disk stamp and the partial read. Load replaces it whole, so nothing from an earlier file lingers. The "changed on disk" check then compares against that single record, by identity or by cleaned absolute path, instead of walking a list.

Before `load(path)` clears anything, it checks `SaveBackup::find`. If a backup exists, it asks whether to restore, and restores on Yes. The stamp is taken after that, so it describes what is actually read. Whether the backup is removed after a No still needs a look in that helper.

The partial-read guard matches only on `sameFile`. An editor that writes the file back by renaming a new copy over it gives it a new inode, and then the "drops the rest" question never comes. So `PartialRead` also keeps `bytesRead` and `contentHash` from the outcome. `isPartlyReadFile` first tries identity. Failing that, it requires the same size and then compares `ContentHash::ofFile` over that many leading bytes. A read that threw part-way has no known content, so it stores -1 for `bytesRead` and only identity can match it. The size check comes before hashing so most other files are turned away cheaply. The same helper decides, after a successful save, whether the partial record is cleared. On a non-stream save the on-disk record is replaced with the new stamp, or dropped if the file cannot be stamped afterwards.

For the icon menu and the panels, `addKey`'s icon branch becomes `addIcon`. `replaceIcon` refuses a row that is out of range or not an ICON line. It calls `ImportIcon` before touching the model, so a throw leaves the rows as they were. It writes the Base64 through `setData` on the value column, so it goes through the normal typed-change path. `goToItem` ignores an item that is out of range. It selects a different entry the way a list click does, question included. It moves the current cell only if the grid really shows that item afterwards and the row is within `lineCount`. So if the user refuses the unsaved-changes question, the cursor does not land on another entry's line.

Tests should pin down these behaviours. A restore is done on Yes and skipped on No. A No to the overwrite question returns Declined. A rename-over with identical bytes still triggers the partial-read question, while a different size or different bytes do not. A partial read from a failed read never matches by content. `replaceIcon` leaves a non-ICON row alone. `goToItem` does not move the cell after a declined selection.